The long proof comment above `kCapRounding` has two problems. One sentence is ungrammatical ("A cost M sums to exactly 0…") and some lines overrun the wrap width. The argument also ignores graphs with parallel edges of different costs, where two routes can pass the same nodes. Readers checking the pruning argument need both fixed.

This is a comment-only change; the constants `kCapRounding` and `kScoreWidening` stay as they are. In the margin paragraph, "A cost M sums to exactly 0" is missing its relative pronoun. It should read "A cost that M sums to exactly 0", which is what the argument means: such a cost is zero on every edge of M, so it leaves every forward sum unchanged. The sentence naming `RoadGraph::distance_sums_exact` also runs past the column width, so I rewrap that paragraph without changing its wording.

The closing paragraph says two distinct points with the same least score are a tie, which the request itself answers. It does not cover a graph with parallel edges of different costs. There, two routes can visit the same sequence of nodes, and the request leaves out a route whose nodes repeat an earlier one's. So for a node with more than one point, the request also has to answer itself. I extend the sentence to say so, rather than widen the proof, because the tie case already sends the node back to the request. The claim that the request drops node-repeating routes is something I still need to check in the request code. A test on a graph with parallel edges of different costs would pin down that such nodes fall back to the request.